When a printer's answer to a query arrives after the wait has given up, the next query's wait takes it as its own answer and reports the wrong values. Bytes that were already waiting before a query went out can also be mistaken for its answer. Devices whose backend never passes anything back (lpd, ipp, ipps, http, https, smb, and dnssd services of those kinds) still make every query sit out the full bound and then give a vague warning. Answers should be matched to the query that asked. Such devices should get one clear warning saying why no answer can come. The bound should leave room for the network backend's delay.

Today `awaitAnswer` resolves descriptor 3 through `findSpoolerBackChannel`, which turns away only a `file:` DEVICE_URI. It then flushes the query, and `collectAnswer` reads into a 256-byte buffer on its own stack. Each read is scanned and the bytes the reader marks `unneeded` are shifted out. When the wait ends, whatever is left is thrown away. On Linux x86 every call goes through `syscall()` with a hand-built signal set, to keep start-up binding costs down. Other builds use the C library's `ppoll`. Nothing carries over from one query to the next.

That is the cause of the misattribution. The printer answers its queries in order. Take a wait that times out at 10 s, just before the network backend (which spends about 4 s on SNMP first) forwards the reply. That reply is then sitting on the channel when the next query waits, and it is read as the answer to that query. In the same way, anything already queued before the flush is scanned as if it were fresh. I want the pending bytes, and a count of answers still owed to queries that gave up, to live in `BackChannel` for the whole job. The runner then owns the buffer, and the header grows `pending`, `pendingSize`, `pendingLength` and `owedAnswers`. The reader's `unneeded` becomes `consumed`, and for a complete or unreadable answer it covers everything up to the end of that answer. With that, several answers in one read can be peeled off in turn: `takeAnswer` drops the owed ones and returns the first that belongs to this query. Before the flush, `passOverEarlierBytes` uses FIONREAD to read only what is already there, so it never blocks. It drops owed answers and clears the rest unless answers are still owed. After a wait that gives up without the channel ending, `owedAnswers` goes up.

I am dropping the raw-syscall path. Its only purpose was to avoid binding more library functions. That cost is small next to correctness, and it has now grown to include `memmove`, `strncasecmp` and `ioctl`. For the wait itself I use `pselect` rather than `ppoll`, which is probably not available on every system the portable build targets. The cancel signals stay blocked except inside the call, as before. An fd at or above FD_SETSIZE is refused with EBADF. The deadline is taken once from the monotonic clock. Every pass through the loop first checks the pending bytes, then checks `over()`, then waits. A flood of unrelated bytes or a call that keeps failing still cannot outlast the bound, and a `ready` of zero loops back so the next check reports the timeout.

For devices that never answer, descriptor 3 is still a pipe, so the current code waits the full bound. A table of silent schemes covers file, lpd, ipp, ipps, http, https and smb, matched without regard to case. For dnssd, the service type is looked for only in the host part, up to the first '/', '?' or '#'. When one matches, a single warning names the device kind. Since `channel.fd` then becomes `noBackChannel`, the warning is written once per job. The bound moves to 15 s to cover the backend's SNMP delay.

Edge cases I need to keep straight. A buffer full of nothing but the start of an answer still loses one byte, so it cannot wedge. A channel that ends does not add an owed answer. A cancel leaves the loop without setting `ended`, so it does count one. If the command file itself opened as descriptor 3, it must never be taken for the back channel. The runner handles that, and it also sets stdout fully buffered so writes look alike on every C library.

Tests should pin down the following. A late answer after a timeout is dropped by the next query, which then gets its own. Two answers in one read are split correctly. Stale bytes queued before the flush are ignored. Each silent scheme, and each dnssd service form, gives the warning exactly once. A repeatedly failing or flooding channel still ends within the bound.